Saving a project file throws away the user's comment lines. Comments between sections and after the last section vanish. Comments inside a section are only kept as the one "" or "{" directive the format reads them as, so the last "{ … }" line survives and the rest are lost or moved. A save should write each kept comment back where it stood: before its program's START_ line, at the start of its section, after the directive it followed, or after the last section. The values these lines stand for must read back the same after the save.

A second problem: in a program whose name holds a blank or tab, a directive line can read as the section's end line. A save should refuse that with a clear problem instead of writing a file that reads back wrong.

Today `WritePrograms` writes, for each program that is changed (or every program when `writeAll` is set), a START_ line, each directive that is changed or wanted, the END_ line and a blank line. Nothing else is written. Inside a section the format reads a comment or blank line as a directive named "" or "{". When several such lines appear, the last one gives that directive its values. So a round trip keeps at most one comment's worth of text per name, written wherever that directive falls in the list. Comments outside sections are not carried at all.

The plan is for the reader to keep each comment line with its program as text, tagged with where it stood: outside the section, at the section's start, or after a named directive. It also keeps comments after the last section on the list. On a save, those lines are written back in place and replace the "" and "{" directives. Writing the lines again recreates those directives on the next read. I put this rule in `CommentsStandIn`. The lines stand in only when some comment was inside the section, when no "" or "{" directive got its values from a real non-comment line (the program's `commentNamesUsed`), and when none was edited through the API (`ValuesEdited`). Otherwise the inside comments are dropped and the directives are written as before. Only one of the two forms is written, never both, so nothing doubles. Outside comments are still written before START_, but only for programs that are written at all.

Placement keys on the directive's name view: `comment.after.data()` is looked up against `directive->name.data()`. This works only if the reader takes `after` from the directive's own fixed name. That is probably how it is done, but I need to confirm it. A comment follows its directive whether or not that directive is written this time. This keeps partial saves close to the user's layout. If a comment's directive is gone, the comment closes the section in its original order.

The tricky edge is "{ text }" lines, which `IsBraceComment` recognises by a brace followed by a blank or tab. Their order decides the "{" directive's values on re-read. Placing them by directive order could swap two of them. `BraceCommentsOutOfOrder` numbers the directives and walks the brace comments in reading order. It counts the section start as 0 and a missing directive as the end. If any place goes backwards, the check fails, and then all brace comments are held back and written at the section's end in reading order. That keeps the last one last and costs only some placement. Blank-only lines are simply written back.

For blank-named programs, `ProgramsProblem` uses the same `Written` rule as the writer. For each line that would be written, it renders the line with `WriteDirectiveLine` into a string stream. It checks that line with `IsBlankEndLine`, the same test the reader now uses for the end line. A match is reported as "it would read as the section's end line". Other pieces are needed too: `SpiComment`, the program's `comments` and `commentNamesUsed`, `trailingComments`, and the reader's `KeepComment`/`TakeComments`. The reader must skip the writer's own header at the top of the file, since a save writes that header anew.

Tests should cover round trips of: comments before sections and after the last one; comments at a section's start and after directives; a comment whose directive was removed; brace comments whose directive order differs from their reading order, so the "{" values survive; and an API edit to a "{" directive, which must suppress the inside comments. The round-trip checker has to compare the comment directives apart from the rest and sorted by name, since their position may move. A blank-named program must report the end-line problem.